When a tile is chosen by the program rather than by the keyboard, for example when the options' Save picks tile 1, the keyboard focus stays on the tile chosen before. That tile may be far out of view. A screen reader then speaks about, and the arrow keys move from, a workstation other than the one the panel and the menus act on. Choosing a tile should take the keyboard focus along when the focus was already on a tile.

Right now selectTile updates objSelectedWorkstation and the panel, but it leaves the focus where it is. The header only gives tileHasFocus, which answers yes or no and cannot say which tile holds the focus. I'll add focusedTile, which returns the focused tile or nullptr, and let tileHasFocus ask it. It has to keep reading the main window's focusWidget so it still works while the options dialog over the window is active. In selectTile, I move the focus with focusTile(index) only when focusedTile is a different tile. If the focus is on a tool button or on another page it stays where it is, and a tile that already has the focus is not focused a second time.

I'll also update the header comments for selectTile and tileHasFocus. A test should pin down the Save case: the focus ends on tile 1, in view, and the reader hears the name of that tile.

The rebuild path probably needs a look too. The tiles should be filled before reselectAfterRebuild runs, or a reader hears a stale name when the focus follows.